In the period list windows (13th salary and vacation), answering "Não" to "Deseja gravar as modificações?" after pressing "Modificar" does not undo anything. Corrections the user declined stay in the list and are used in the calculation. "Não" should give back the list exactly as it was before "Modificar", while "Sim" keeps the corrections.

Today TJanelaDeLista only keeps a `modificado` flag. FormShow resets it and ModificarClick sets it. BProximoClick uses it to decide whether to ask the question, and the only effect of "Sim" is ticking Cgravar. Nothing remembers what the list looked like before the edits, so "Não" cannot restore anything. The flag is also reset on every FormShow, so walking back and forth loses track of edits still waiting for an answer.

I will keep the list's state from before the corrections in the session's calculation, next to `linhasDatadas`. The new map `listasAntesDasCorrecoes` is keyed "Window.Grid" and holds both ST1 and its month grid stx. The store of corrections kept at that moment goes into `digitados`. Storing it in the session rather than on the window means it survives navigation, and the question stays pending until it is answered. A second "Modificar" before the answer must not overwrite the snapshot, so it is only taken when none is pending. "Não" rebuilds the list from the contract, and the period types stay as they are in the list now. "Sim" or "Não" then erases the snapshot and the saved store. Tests should pin down that a deleted row or a typed change comes back after "Não", and that navigating away before answering keeps the original snapshot.